When a player's name is written in a right-to-left script, or carries its own direction marks, the game's messages stop reading correctly. Lines like "X has joined the game.", the host-ended and host-is-back notices, and the winner text in the caller view can come out scrambled: punctuation, stage names and win totals jump to the wrong side of the name. Every player should see each name exactly as its owner typed it, with the sentence around it in its normal order. Comparisons and the names sent to other windows must stay unchanged.

Right now the game pastes the raw peer name straight into each message. In this file that covers the "ended the game" notice, which uses the given hostName or falls back to m_hostName. It also covers the HostBack announcement in carryOut, and View(), which passes m_stageWinners to CallerText::Shared or m_winnerName to CallerText::Win. With no boundary around it, the bidi algorithm lets the name's direction run into the neighbouring text. A Hebrew or Arabic name can then take in the trailing "!" or the total, and a name containing direction control characters can reorder the whole line.

My fix is one helper that isolates a name for display, applied at each point where a name becomes visible text, and not when the name is stored. m_stageWinners, m_winnerName and m_hostName stay raw because they feed contains() checks, equality against the host, case-insensitive "did you mean" matching, and the Won and News signals. So in View() I build a separate list of shown names for the shared-win case and leave m_stageWinners alone. The same rule applies elsewhere: join, leave and host-left lines, the earlier-release notice, the won and stageWon announcements, the win banner and the player list all wrap at display time. Spoken text gets the shared line built from shown names, so I need to check that speech ignores the isolate marks. While editing startRound I also reset m_intervalNoteSaid next to m_allCalledSaid. That way a note given once per round can be given again in the next round.

Tests should check three things. A right-to-left name produces a line where the name is isolated and the surrounding English wording, totals and stage names are unchanged. The stored winners and host name keep the exact raw text. The caller view shows isolated names for both a single winner and a shared win.